The mission content test carries its own small helper that turns a root index plus a relative path into a locator. The same locator-building chores are repeated by hand across the test and fuzz sources: building a locator from a native path, setting roots, silencing the log. This test should stop keeping a private copy of that helper and use a shared one that other tests can use too. Its behaviour must not change: every mission file, mission text set and mission-type text set is still found under the same root and relative path.

Right now this test defines InRoot in its anonymous namespace. InRoot makes an fsLocator with fsLocatorFromNativePath from the relative string and then calls SetRoot with the given root. It is used three times. The first loads the mission file, name plus ".cmi", under coRootMissions. The second builds the mission's text set, "Missions/" plus name plus ".tsf", under coRootText. The third builds the type text set, recipe.type plus ".tsf", under coRootText. Nothing in this helper is specific to missions. It is general test plumbing that happens to live here, and the fuzz targets are being moved onto a shared loader-input helper for the same reason.

I'll delete InRoot and call fsRootedLocator(root, relative) from the shared test-folder header, Engine/App/Fs/fsTestFolder.h, which I include here. The other choice is to keep the local helper. That leaves a copy that can drift from the shared one, and every new content test would have to write it again. The three call sites keep the same arguments and the same order (root first, then relative path), so the change is mechanical.

The one risk is that fsRootedLocator does something slightly different from InRoot. I still need to check that it converts the relative string the same way and then sets the root, and does not, for example, resolve against a temporary folder. The relative strings include a forward slash ("Missions/..."), so the native-path conversion has to handle that the same way it did before. The fsNativePath include may no longer be needed here once InRoot is gone, but I'd leave it until I confirm nothing else in the file uses it. The test itself is the check: if every mission still loads with no warnings, and every medal text and hint still matches, the shared helper behaves the same.